Fetching a package file extracts it to disk and then reopens it and reads it all back a second time just to compute its CRC-32 for verification. The decoder should let a caller see each decoded block as it is produced, so the checksum can be taken during extraction instead of in an extra pass.

Today DecodeStream only accepts a platform::File as output, and the Decoder's Flush writes each block of its window straight to that file. Whoever needs to do something with the bytes, such as FetchPackageFile computing a CRC, has to reopen the finished file and read it in 2048-byte blocks. I want the decoder to hand each block to a callback returning bool, where false means the write failed and the decode stops with kExtractFailed, as a short file write does now. Decoder::Run and Flush take that callback instead of the file.

I'm keeping the File overload as a thin wrapper whose lambda returns Write(bytes, count) == count. That way existing callers keep their behaviour, and the extraction code can wrap the file write with a Crc32Update. The header comment has to say that a refused block counts as a failed write. Tests should pin down a few things. The sink receives the blocks in order and their concatenation equals the File output. Progress still follows each block. A sink returning false yields kExtractFailed. A damaged stream still delivers its good blocks before kSignatureFailed.